The file-local constant for U+FFFD in the UTF-8/UTF-16 conversion code is named `replacementCharacter`. That breaks the project's convention of a `k` prefix for constants, so it reads like an ordinary variable. Rename it to match the convention, with no change in behaviour.

The anonymous namespace inside `dataaccess` defines a constexpr char32_t holding 0xFFFD. `toUtf8` uses it when it meets an unpaired high or low surrogate. `fromUtf8` appends it to the output when a sequence is invalid, decodes to a surrogate, or exceeds 0x10FFFF. The code itself is correct. The problem is only the name: without a `k` prefix it looks like a mutable local, which clashes with how constants are probably spelled elsewhere in the project. I rename it to `kReplacementCharacter` and update both uses, one in each conversion function.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. That means no other code needs updating, though a quick search for the old name is cheap. Behaviour stays identical, so the existing conversion tests for lone surrogates and malformed UTF-8 are enough. They should still show U+FFFD in the output.